When the binary writer writes into memory the caller lends, it asks for far more room than the document needs, because it sizes by a generous upper bound. The caller's buffer gets grown past the document, and `Structure::ToBin` still goes through a separately allocated result and copies it into a vector. The binary writer should ask once, for exactly the document's length, and `ToBin` should fill its vector directly, as `ToXml` already does.

Today `emit` checks a lower bound against `MAX_OUT`, then calls `reserve` with a much larger bound. That bound allows 17 + 8 bytes per object plus twice the UTF-8 length of every string, on the grounds that pages past what is written are never touched. That holds for the writer's own allocation, but not when a grow callback resizes a `std::vector` or `std::string`. `ToBin` avoids this only by calling `orvex_to_bin` and copying the result through `encode`. I want `emit` to compute the exact size first. I sum a per-object size that mirrors `put_obj`: integers take 9 bytes when negative or wider than 32 bits, 17 above `INT64_MAX`, and otherwise 1 plus their width. Headers grow once a count reaches 15. The sum is checked against `MAX_OUT` as it goes. The offset width is currently taken from `offsets.back()` after writing. I can compute it beforehand, because the last object starts at the running total minus its own size. Strings need a scan to decide between ASCII and UTF-16, so I record the result on `Obj` and `put_obj` does not scan again. Every `Obj` initializer needs the new field.

`ToBin` then uses `orvex_to_bin_into` with a grow helper made generic over string and vector. The test should check that exactly one grow request is made, that its size equals the returned length, and that its bytes match `to_bin`. It should cover more than 65,536 objects (for four-byte references and offsets), integers of every width, and the data fixtures.